The round-trip test for lot labels only checks that a scanner decodes each label on page 1 when printed at 203 and 300 dpi. A label can decode in that simulation and still fail on a real printer. That happens when the symbol's bars are drawn at fractional widths that get rounded unevenly to dots, or when they are so narrow that a real scanner or a worn thermal head cannot resolve them. The test should also require that every module of the printed symbol is a whole number of dots and at least 0.25 mm wide. Otherwise it counts as not scanned.

Right now `escanear` renders each label of page 1 at `ppp` dots per inch without antialiasing and passes the image to ZXing. It collects the symbology identifier plus the text whenever `leido.isValid()`. ZXing tolerates uneven bar widths, so a symbol whose modules came out as, say, 2 and 3 dots still reads. A 1-dot module at 203 dpi reads too, even though it is about 0.125 mm and would not hold up in practice. The test has to be stricter than the decoder about the geometry.

I plan to measure the module directly from the binarised image. I'll go down the scan lines across the middle band of the label, from a fifth to three fifths of its height, and split each one into runs of dark or light at the 128 threshold. I'll keep the row that has the most runs, because that row most likely crosses the full symbol and not text or blank space. I drop its first run, since that is the margin before the symbol and not a module. The narrowest remaining run is taken as the module. It only counts if every run is a whole multiple of it; if not, the result is 0. Checking multiples matters because a minimum on its own would pass unevenly rounded bars. Converting to millimetres with `modulo * 25.4 / ppp` against 0.25 makes a 0 fail on its own. The lambda also guards `modulo > 0` so a zero module never reaches the modulo operation.

There are edge cases. The last run in the row reaches the final transition, and the trailing white after it is never pushed, so it does not distort the check. An empty row list gives 0 and therefore no scan. A 2D symbol would probably have rows with many runs as well, and the same rule applies to it.

The comment on `idaYVuelta` needs to say that modules are whole dots of at least 0.25 mm. The test then pins down that expected texts appear only when the layout code produces dot-aligned, wide enough modules at both 203 and 300 dpi. That code probably needs a look in case it currently fails this.